When a generated result is saved, it seems to reach its final name before it is finished. It is written once, and then rewritten in place to be resized or to have its generation details embedded. A directory listing, a watcher, or a kill at the wrong moment can then see or keep a version without its details or at the wrong size. Each result should appear at its final path once, already complete, and nothing half-made should show up in listings. The existing error messages for a bad name, a directory that cannot be created, or a failed write should stay the same.

Right now `saveDecoded` does everything in one step. It checks the base name, builds the file name, creates the output directory and writes the decoded bytes with `writeFileAtomically`. That write is atomic by itself, but it is the first of several. The resizer's `saveImage` encodes and then writes to the path again, and `writeGenerationDetails` reads the file back, edits it and writes it once more. For an MP4 it remuxes the file in place. So the name exists before the result is final. My fix is to work out the path first, do the resizing and detail-writing on bytes in memory, and write to the path once. That means splitting `saveDecoded` into two parts. `PrepareResultPath` does the name check, directory creation and join. `SaveResultBytes` does the atomic write and keeps the "failed to save %s to %s" message. `saveDecoded` becomes just those two calls in the same order, so its behaviour should not change.

Images can be handled in memory. The resizer now exposes `encode`, and metadata gains `withGenerationDetails`, which works on bytes. Video cannot: the muxer reads back the file it writes, and `remuxMp4` needs a path to open. So the decoded clip first has to sit somewhere on disk, and `copyWithGenerationDetails` then remuxes it onto the real target. I could write to the target and remux in place, but that brings back the problem I am trying to remove. Instead I am adding `TemporaryResultFile`, an owner of a temporary file next to the target. I name it the same way `remuxMp4` and `writeFileAtomically` name their temporaries: a leading dot, the target's base name, ".tmp-" and eight random hex characters. The name is hidden and has no media extension, so a file left behind by a kill does not show up as a result. Keeping it in the target's directory probably also keeps the final rename on one filesystem.

Edge cases. A target with no slash gives ".". A target directly under root gives an empty prefix, which I turn into "/". I open with O_EXCL and O_NOFOLLOW, mode 0600. I create the owning object before writing, so a failed write or close unlinks the file in the destructor. I capture errno before `::close` so the reported error is the write's. The move constructor empties the source's path so a moved-from object does not unlink anything, and `write` returns the object by moving it.

Callers that save videos and images probably still need rewiring to use these pieces, and that needs a look. Tests should check four things. The temporary file is hidden, sits beside the target, and is gone after the object is destroyed, including after a failed write. A moved-into object still owns the file. `saveDecoded` gives the same paths and error messages as before. A saved result never appears at its path without its details.